When a damaged channel record holds control characters, the listing prints them straight to the terminal inside the quoted field. That can garble or reset the display. Such bytes should appear as visible escapes so the record can still be read and diagnosed.

Quoted currently wraps the field text in double quotes and passes every byte through unchanged. For a well-formed record that is fine. A damaged record, though, can carry bytes below 0x20 or the DEL byte 0x7F, and these reach the terminal as live control codes. The fix belongs in Quoted, since that is where field text is turned into display text. Cleaning the text earlier would alter the data itself and not just how it is shown. I escape each such byte as \x followed by two uppercase hex digits and leave every other byte alone. Bytes 0x80 and above keep passing through, so UTF-8 text stays readable. I format with snprintf, which means including <cstdio>.

Edge cases: the cast to unsigned char matters, because a plain char can be signed and high bytes would otherwise compare as negative and count as below 0x20. Tab and newline are escaped as well. An embedded quote or backslash is not escaped, so the output can still be ambiguous. Tests should check that 0x01, 0x1F and 0x7F come out as \x01, \x1F and \x7F, that 0x20 and a byte of 0x80 or above pass through unchanged, and that an empty field prints as two quotes.